When an existing workbook is reopened to be extended, it is first set up as if it were brand new, and that state is then thrown away and rebuilt with the old shared strings. Reopening should build the extended workbook's state once, directly from the file's previous contents.

Today `Workbook::extending` parses the old stream and builds `book` through the public path constructor. That constructor allocates a fresh `State`, and possibly does other first-time setup. Straight after, `state_` is replaced by a second `State` built from `book.state_->file` and `old.strings`. It works, but only because the path is copied out of the old state before that state is destroyed. The first `State`, and whatever the path constructor does, is wasted. I could give the path constructor an optional strings argument. But that would put extension details into the public interface.

So I will add a private `explicit Workbook(std::unique_ptr<State>)` to the class declaration and define it next to the destructor. `extending` then builds `State` once from the moved `file` and `old.strings`, and appends the old sheet substreams to it as before. Moving `file` is fine at that point because `parseWorkbook` has already used it. Tests should check two things. Extending an existing workbook keeps its earlier sheets and shared strings. A path that does not exist still yields a plain new workbook.